When a caller hands the planet generator a star with a negative luminosity, age or mass, the planets and moons it produces come back with NaN figures: temperatures, escape velocities, orbit periods, magnetic-field and activity values. One bad input spreads NaN through an entire system, and from there into anything that displays or compares those numbers. I want these out-of-range star values to give finite numbers, with 0 where a figure has no sensible value, while every system built from valid stars stays exactly as it is today.

Planet generation takes several square roots of quantities that come straight from the caller's star or are built from them. These are the star's luminosity in FrostLine and in the scaled orbit, the planet's mass in the activity and field-index formulas, the orbit cube divided by the star's mass for the orbit period, and the product that feeds escape_velocity. All of them use std::sqrt directly. The moon generator does the same for its orbit period. For a negative argument std::sqrt returns NaN, and nothing downstream stops it. SafeDivide only guards against a zero denominator, and NaN == 0.0 is false, so SafeDivide(orbit, NaN) just passes the NaN on. That is how a negative luminosity ends up in scaled_orbit and then in temperature.

The cause is one pattern repeated at each site, so the fix should be one small helper that lives next to SafeDivide in the shared header every generator already uses. It returns std::sqrt(value) when value >= 0.0 and 0.0 otherwise. I prefer this to validating or clamping the star up front. The generator takes the caller's values as given, and I don't want to decide which star field is "wrong" or rewrite it. Clamping would also change draws or derived values that don't go through a root. A helper that matches std::sqrt everywhere std::sqrt is defined leaves every existing valid-input system identical, random stream included, because it consumes no dice.

The zero fits the surrounding conventions. With a zero root, SafeDivide returns 0 instead of dividing by it. So a negative luminosity gives a zero scaled_orbit and then a zero temperature, not an infinity. A zero frost line makes every planet count as beyond it, which is odd but finite.

Some edge cases need a check. Negative zero passes the >= test, and std::sqrt(-0.0) is -0.0, which is harmless. A NaN argument fails the comparison and becomes 0, which also stops propagation if NaN ever arrives from elsewhere. A negative age does not pass through a root in these formulas; it only flips the sign of activity and field_index through SafeDivide. I should still confirm that nothing later takes a root or a log of those values. The header needs <cmath> once the helper calls std::sqrt there.

Beyond this file, the moon orbit period should switch to the helper as well, since a negative moon mass reaches it through SafeDivide. I also want to look for any other std::sqrt on caller-derived values in the generators, so the guarantee covers whole systems and not just planets.

The test should seed the random stream and generate a few hundred planets across a spread of orbits, starting at 0.05 and stepping by 0.25. It should do this for several stars that mix negative luminosity, negative age and small negative values. For each planet it should assert that every figure is finite: diameter, density, mass, gravity, escape velocity, temperature, field index, activity, rotation period, solar day and tidal force. It should check the same for each moon's diameter, mass, density, gravity and orbit period, and free the moons after each planet. Existing tests on valid stars should keep passing unchanged, which confirms the helper changes nothing where std::sqrt was already defined.